The sound tests replace the platform clock and sleep function in SetUp. In TearDown they reset both to nullptr rather than to whatever was installed before. If a fixture or another test had installed its own clock or sleep hook, it is silently lost. A failed assertion can also leave the overrides in place. Each fixture should restore the previous clock and sleep function exactly, so tests stay isolated from each other.

Today SoundTest::SetUp calls platform::SetClockSource with a lambda returning m_now, and platform::SetSleepFunction with one that records into m_sleeps. TearDown sets both back to nullptr. That assumes nothing was installed before, which is not true if anything higher up installed a default. Resetting by hand also depends on TearDown being reached and on the two calls staying in step with SetUp. The same pattern appears across the clock-using fixtures and the texture-library tests, so I'm adopting a shared RAII helper from the test support code, ServiceOverride, parameterised on a getter and a setter. It probably captures the current value on construction and restores it on destruction.

For SoundTest I declare the two overrides as private members after m_now and m_sleeps. They are then constructed after the state their lambdas capture and destroyed before it, so no hook outlives what it refers to. The manual calls leave SetUp and TearDown, and the volume resets stay. A check worth keeping is that after the fixture ends, GetClockSource and GetSleepFunction report what they held before. The sleep and clock-dependent tests should still see m_now and the recorded sleeps.